The credits loader decodes every picture line on its own, so a file that names one picture many times, or names several very large pictures, can pile up decoded images. It should decode each named picture once per read and stay within a memory budget, leaving out any picture past the budget with a message. The fuzz harness must keep cleaning up correctly afterwards.

Today the fuzz harness has its own ReleaseLinePictures. After each input it walks g_EndLines, releases every image handle that is not -1, and sets it back to -1. That works only while each entry owns its own handle. Once the loader lets a later line reuse the handle of an earlier line naming the same picture, several entries hold one handle. The harness would then release it once per line, which is a double release. So the harness can no longer clean up entry by entry.

Rather than teach the harness about sharing, I'll call ReleaseEndPictures, the shared routine declared next to g_EndLines. Its contract is to release each shared handle once and leave every entry without a picture. LoadEndText needs that same cleanup before a reread, so there is one place that knows how to do it. In the harness the call stays where the old one was, after the scroll loop and before EndFuzzInput, and the old comment moves onto it. Entries left with -1, whether a picture failed to load or went past the budget, must be skipped. The unit tests should pin down that lines naming one picture hold the same handle, and that a reread releases it exactly once.